Stock movements write whatever comes out of the arithmetic. A typed quantity is stored as typed, so it can be zero, negative or have three decimals. A price can be zero or negative. Deleting an entry voucher or line can push an article's stock below 0. Voucher deletions also skip lines that are not above 0. Every stored figure should be checked. A bad one should be refused with a clear message that names it, and nothing should be written. Stock must stay consistent and never go negative.

Today the movement functions take S (the article's stock) and old (the line's stored quantity) to two decimals with r(x)/roundQuantity. They leave q, the typed quantity, as it is and store results as computed. deleteEntryVoucher takes r(old) off the article only for lines above 0, and the comment admits this may go below 0 because entries are taken back without a check. deleteExitVoucher likewise gives back only lines above 0. A negative or zero line therefore never gets reversed, and taking back an entry after the goods were issued leaves negative stock.

I want one set of rules applied at the point of writing: lineQuantity, unitPrice and stockAfter, which the stock rules header now declares. They must run inside the movement's transaction, so a refusal throws text::Error and the whole write of lines, articles and header rolls back. Checking in the dialogs instead would let other writers slip past. Once stockAfter guards the result, voucher deletion can reverse every line by r(old) whatever its quantity. It is refused as a whole when any article would end below 0. deleteEntryLine is refused in the same case, when the goods were issued since the entry. These functions' comments in this header need rewriting to say so, and the implementation needs a look so that every write calls the rules.

Edge cases follow the declared rules. A stock of -0.004 rounds to 0 and is accepted, while -0.01 is refused. 0.1+0.2 is accepted as 0.3, but 10.455 is refused. The rule tests pin these. Movement tests should also pin a refused deleteEntryLine after an issue, and a voucher deletion that fails on one article and changes no table.